The client-side listener interface has no way to report spectating or match records. A bot or UI that wants to watch someone else's running match, or save the record of a finished match, never hears that a match list arrived, that a watch started, how its clock advanced or ended, or what record came back. Listeners need these events.

Today the listener base class covers one's own session: connection, match flow, opponent away and back, disconnection and refused messages. ClientPlay is learning to handle the spectate and records extensions. It will handle the running-match list, the watch start, casts for a watched match, and a record request. Each of these needs a place to tell the listener. Without hooks, a bot cannot react to a running-match list or begin printing state for the watched match. I will add five virtual methods with empty default bodies, like the existing ones. That way listeners that ignore spectating, such as the game UI, need no change.

The onRunningMatches and onWatchStarted hooks carry no arguments because ClientPlay already holds runningMatches() and watched(). onWatchClock(t) says every kick before t has arrived, so a consumer can safely advance the watched match up to t. onWatchEnded takes a WatchEnd whose reason 0 means refused or stopped, and any other reason means the match ended. onRecordReceived gets empty bytes when the server has no record, and the comments must say so.

The Bot overrides all five hooks. Tests should check that Bot starts a watch for a match whose host or guest matches its watch option. They should also check that a record request after match over delays completion until the record arrives.